Several test groups need a deviated well that passes through the depths of the generated test grids, and each would otherwise build its own well by hand. A single shared helper, next to the shared small grid, would keep the well geometry consistent across tests.

The shared header has a `smallGrid` helper for a 3 x 2 x 4 grid and a `generated_properties` namespace, but nothing for wells. Tests that need a deviated trajectory would each fill in `gen::WellOptions` themselves, probably with slightly different kickoff, build and depth values, so the wells would drift apart. I'll add a factory in the same style as `smallGrid`: it takes the name, head x/y in file units and the azimuth, and fixes the rest. The well is vertical to 1500 m, builds at 3 degrees per 30 m to 30 degrees, and holds to 2300 m, which should cross the generated grids' depth range. I still need to check that against the generator's default depths.

I leave azimuth and head position as parameters so tests can aim the well across different cells. The header comment at the top should mention the well as well. A test using it should check that the trajectory stays vertical to kickoff, reaches 30 degrees inclination, and ends at 2300 m.